The confirmation dialog can only offer two answers. The schema designer now needs to stop the user leaving a table that has unapplied edits and offer three answers: apply, discard or cancel. The dialog cannot ask that today. It should accept any short list of answers and a preselected one, and return which answer was picked. It should keep the same keys: arrows to move, Enter to accept, Escape for the last answer, and a first letter to pick directly. Every existing two-answer yes/no prompt must look and behave exactly as it does now.

Today `question` draws the message centred in a 7-row window and creates exactly two buttons, each 12 wide, at columns 7 and 24 plus the shift for a wide message. It tracks the selection as a bool. Key 134 selects the first button and 136 the second. Enter (132) returns the selection and Escape (129) returns false, meaning the second answer. A printable key that matches the first letter of either label picks that label. Anything else rings the bell with `WiPutc(7)`. Everything is hardwired to two, so the designer's unsaved-changes prompt has nowhere to go.

I will write a general routine that takes the message, a vector of answers and a selected index, and returns the index picked. `question` becomes a thin wrapper: it passes {first, second}, maps `firstSelected` to 0 or 1, and compares the result with 0. That keeps every current caller unchanged instead of making each one switch. I keep the old semantics and generalise them. Escape returns the last answer, which for two answers is the old "second". Enter returns the current selection. Left and right move one step and stop at the ends, with no wrapping, which matches the old behaviour for two answers. The letter search goes in order, so if two labels share a first letter the earlier one wins. The starting selection is clamped into range so a bad index cannot leave nothing highlighted. An empty list would make that clamp meaningless, so callers probably must always pass at least one answer.

For layout, two answers must land exactly where they do now, so for n == 2 the position stays 7 + 17k + shift with an inner width of 12. For other counts I use a narrower inner width of 10 and spread the buttons evenly across the window width with equal gaps. I compute from `width` rather than from a fixed offset, so a wider window for a long message still lays out sensibly. Three buttons of 12 columns including their frames fit in 40 columns. Labels such as "Descartar" must fit within 10 characters.

The new routine needs a declaration in the header next to `question`, so the designer's `mayEnd` can call it with its three Spanish labels and a default of 2 (cancel). Tests should check several things. Two-answer prompts are unchanged: same button positions, Escape gives false, letters work. With three answers, Escape returns index 2, the arrows clamp at both ends, Enter returns the moved selection, each first letter returns its own index, and an unmatched key rings the bell without closing the dialog.